On Windows, zonecode's arguments arrive as UTF-16, and a command line can hold a lone surrogate. Today such an argument is misreported, especially with `--reverse`, where the echoed text and the refused table row treat it as several bad bytes rather than one lone unit. It should be named as one lone surrogate and listed or echoed as a single character. Windows users also expect `/?` to print the help, as other Windows programs do. The encoding options and UTF-16 input with a byte-order mark need end-to-end tests at the command line, so that cmd and Notepad users are covered.

Converting a Windows argument from UTF-16 to UTF-8 turns a lone surrogate into the three-byte form that strict UTF-8 rejects. The stream layer already has `Utf8Rule`, with a `Surrogates` reading that takes ED A0 80 as one lone unit U+D800 rather than three invalid bytes. The listing path can take that rule, and `TextConverter` accepts it. The reverse path ignores it. `CodeConversion::convert` echoes a refused code through `EscapedText(typed)` with no rule, and `WriteRefusedRow` does the same. So a refused `\uDC00` argument from Windows would be echoed as escaped bad bytes, not as the unit the user typed.

I'll thread a rule through rather than decode arguments differently up front. The converter and escaper already understand the rule, and only arguments can hold lone units in UTF-8's form: POSIX arguments are bytes, and standard input is decoded by its own encoding. So `convert` gains a rule parameter defaulting to `Strict` and stores it for `characterOf`, whose two refusal messages pass it to `EscapedText`. `WriteRefusedRow` gets a rule parameter with a `Strict` default, so other callers keep their meaning. In `main`, the argument loop passes `ArgumentUtf8Rule`, which is probably `Surrogates` on Windows and `Strict` elsewhere; that still needs a look. Standard input keeps the default.

The stream tests pin the difference down at the converter level. The same ED A0 80 gives three problems under `Strict` and one "lone surrogate U+D800" under `Surrogates`. Line ends in an argument are escaped, since an argument is one line. At the command line, only a real Windows command line can carry a lone surrogate. The test runs through a command named in `ZONECODE_UTF16_COMMAND`, which takes `\uXXXX` for a UTF-16 unit and passes it on raw; without it, the test skips. Through that command, `a\uD800b` should list as a(无), U+FFFD(无), b(无), with a message at argument 1, byte 2, and status 1. Also, `-r -t \uDC00` should say `'\uDC00' is not a number` and write a refused row holding `\uDC00`.

For `/?`, the answer depends on the platform. On Windows it must print exactly what `--help` prints, with nothing on standard error and status 0. Elsewhere it is ordinary text, listed as two characters with no code. I'll branch on `isOtherCommand()`, which I take to mean the binary under test is the Windows build.

The encoding cases also need CLI coverage. GBK input should decode cmd's echo with CRLF kept. A lead byte without its trail, whether mid-line or at the end of input, should be reported by line and byte as U+FFFD with status 1. Bytes that fail UTF-8 but read as GBK should get the hint to try `--input-encoding=gbk`. GBK output should write what it can, turn the rest into `?`, and count them in one message. `--encoding=cp936` should cover both directions, including the table header. An unknown name like latin1 should be a usage error with status 2.

A byte-order mark should win over the named encoding. UTF-16LE as Notepad saves it, and UTF-16BE even with `--input-encoding=gbk`, must both decode, and a lone D800 should be named at its byte. Reverse should read codes from UTF-16 input too.